The panel tests seed the simulated target's register values through a separate options object that is built before the window fixture and passed to it. Setting a register on the fixture's own target once the fixture exists would be shorter and clearer, and it would match how other tests already read registers through the fixture's target.

Right now `bitsReadClickedAndShown` and `closedConnectionSendsNothingThenOrLater` each build a `sim::TargetOptions`, put one byte into its `registers` map (0xA5 at 0x010, and 0xFF at 0x020), and pass it to the `WindowFixture` constructor. That makes every test that needs one register value carry three lines of setup. Another test file already reads values back through `f->target.reg(...)`, so the fixture exposes its target. I will default-construct the fixture and call `fx.target.setReg(addr, value)` directly. That keeps setup and access on the same object.

The first test seeds the register before `fx.connect()`. I need to make sure `setReg` on an unconnected target persists until the read happens. The second test never connects, and the value only has to exist for the later write check. The existing assertions in both tests stay the same and pin the behaviour down. I should probably also check whether any other users of `TargetOptions::registers` remain once these tests no longer use it.